The interactive terminal game ignores its command-line arguments and always seeds from the clock. That makes a given deal impossible to replay. It should accept the same --seed option that the scripted transcript build takes. Both builds should parse arguments the same way and give the same usage errors.

In the scripted platform, platformStart has its own loop over argv. It accepts only "--seed N" and parses N with strtoul in base 10. It rejects an empty value, trailing characters, or a value above 0xFFFFFFFF. When no seed is given it falls back to 1. Any failure calls printUsageAndExit, which prints "usage: quorrell-script [--seed N]" and exits with code 2. The terminal platform's platformStart discards argc and argv and returns time(nullptr), so the player can never choose a seed. Rather than copy this loop into the terminal file, I'm moving parsing into a shared readCommandLine in options.h. A boolean argument says which front end is calling, probably so the usage text can name the right program.

The result reports both the seed and whether one was given. The scripted build keeps its default of 1 by returning options.seed directly. The terminal build uses the seed only when seedGiven is set and otherwise keeps the clock. The terminal build must parse before it touches terminal settings, so a bad argument exits before the terminal is altered. Tests should cover a seed of 0, 4294967295 and 4294967296, a missing value, stray text, a seed absent versus given, and the usage exit code in each build.